The controls tests spend a whole separate test on unplugging a game pad, and it repeats most of the set-up of the test where one code is held by several keys and pads at once. Unplugging is one more way of letting go, so it belongs in that test. Fold it in, so that the shared-code test also shows that an unplugged pad lets go once and that an unknown pad held nothing. Update the file's opening comment to match. The suite should stay as strict about releases while having less to read.

At present ACodeIsHeldWhileAnyKeyOrPadHoldsIt presses the up arrow code, 38, from 'W', the up-arrow key, pad 7's d-pad and pad 7's stick pushed fully up. It releases three of them, expects no event, and then returns the stick to 0 to get the single −38. A separate test, UnpluggingAPadLetsGoOfWhatItAloneHeld, builds its own table from two pads and a key. It removes pad 1 twice and pad 3, which was never heard of, and expects nothing. Removing pad 2 and releasing the full stop then yields −37 and −190, and re-using pad 1 starts from rest. Much of that second test is the first one again with different codes.

I will put unplugging into the shared-code test. A second pad, 8, also presses the d-pad up. After the key and button releases I remove pad 7, which still holds its stick, remove it again, and remove pad 3. Pad 8 still holds 38, so none of this may emit anything. That one check covers several things: an unplugged pad drops its stick hold without firing a release, a repeat removal is harmless, and an unknown id holds nothing. Removing pad 8 then gives the single −38. The closing second keyUp('W') still shows that a spare release adds nothing. The header comment moves "unplugged" to the end, as one more way of letting go.

Two things the old test pinned are no longer checked here. The first is that a pad plugged in again under its old id starts from rest. The second is the right shoulder button's binding to full stop, 190. I need to look at whether the presets and bindings tests already cover that binding. Losing the re-plug case is a real gap, and I should decide whether it deserves a line somewhere before dropping it.

The stick going back to 0 is no longer the release path in this test. The hysteresis test still moves the stick through and back inside the dead zone, so releasing by the axis is probably still covered there. The combined test must pin the exact event lists: one +38, nothing through all the partial releases and removals, then exactly one −38.